When a web page in the shell is lost, the shell brings it back even while the program is already on its way out, for example after the tray's quit or at session end. A lost page should stay lost once exit has begun. That includes the program's own quit, not only the shell's.

Today the shell only knows about its own exit path. App::exit posts quit_loop, and run_cleanup sets cleaned. But the program has its own way out, graceful_quit. It runs on the tray's quit and on session end, and it flips the program's EXITING flag before calling App::exit. In that window the shell has no idea an exit is underway. A page that dies then would presumably be reloaded, which is pointless and could keep the process busy. I want a single question, exit_has_begun, that combines three signals: a new exit_asked atomic set in App::exit, the cleaned flag, and an optional callback from the program.

Builder is the natural place to take that callback, next to session_end. The builder method stores it, and run moves it into ShellCore alongside the other handlers. The callback may be called from any thread, so it must be cheap and thread-safe. A bool function that loads an atomic fits. If no callback is given, only the shell's own exit counts. The page-loss handler in the front end still needs to call exit_has_begun before restoring a page.

A test should pin down three cases. A lost page is not restored once the program's flag is true. It is not restored after App::exit. It is restored when none of the three signals holds.